The Win32 long-empty test checks that, while the Recycle Bin is being emptied, the window keeps painting its status line and showing the busy pointer, and that queued events don't run their handlers inside the empty. Today it only feeds in a tray notification and a close request. It never tries a real user click on a button such as "Help", and a click is exactly what a user would do during a slow empty. The test should also deliver that click and fail if its handler, or a message box it opens, runs before the empty finishes.

At the moment the test subclasses the status frame (`Frame2`) with `logPaint`, centres the cursor on the main window's rectangle, and in `slow.onStart` posts a tray callback and a `WM_CLOSE`. It then finishes the empty either by posting `finish` to the mailbox if the status has already painted, or by handing it to `onEmptyingPainted` for the first paint. `finish` records "inside" if the lifetime has ended or any handler was logged in `seen`, and then signals `slow.release`. Nothing in this sequence resembles a user clicking a control while the wait is going on.

I want a real mouse click on `PushButton1` ("Help") to arrive during the empty. Posting a `WM_LBUTTONDOWN`/`WM_LBUTTONUP` pair would skip the input path a user's click goes through, so I move the cursor to the button's centre and use `SendInput` for a left down and a left up. Because the click shows up as hardware input, I can't rely on the status frame's first paint to come after it. So I drop the branch on `emptyingPainted` and the mailbox post. Instead I call `InvalidateRect` on the status after sending everything and always set `onEmptyingPainted`, so the empty ends at that next paint. A paint is generated only when the queue has no posted or input messages left, so it should come after the posted messages and the queued input. The comment on `emptyingPainted` has to change too: the callback now fires once on whichever paint happens next, not only on the first one.

The "inside" check gets one more condition: `r.messageBox.shown` must be empty. Help probably opens a message box through the fake, so anything shown during the wait means the click's handler ran inside the empty. I should confirm that Help really goes through `messageBox` in this harness.

The cursor placed before the empty should sit over the status frame and not the whole window. The centre of the main window could land on Help or some other control, and the busy-pointer check should look at the status area. So `GetWindowRect` takes `status` instead of `r.hwnd()`. What the test has to pin down: the pointer is busy during the empty, the status paints, and none of the tray, close or Help handlers, nor any message box, runs until the empty releases.